Saving the world builds the whole save file in memory before anything reaches the disk. The full state is encoded into one buffer, checked as a whole, and only then written out. That means every save needs a file-sized allocation. The world-saving path does the same thing again by its own route. I want a save to go to disk without a buffer of the whole file ever existing. The guarantees must stay: the game never leaves behind a save its own Load would refuse, and the previous save is handled exactly as it is today.

Today `writeSave` declares a `SaveBytes`, fills it with `encodeSave`, runs `validateSave` over it and returns early if that refuses. Otherwise it passes the buffer to `writeSaveBytes`. That function builds a `SaveRun` holding a reference to the bytes and drives the step loop. Inside it, `writeNew` hands the whole buffer to `writeNewFile` in one call. The world-saving function repeats this pattern: it calls `encodeWorldSave` into its own `SaveBytes`, validates, and calls `writeSaveBytes`. So the whole-file buffer is built in two places, and `writeSaveBytes` is `writeSave`'s own file work, split out so that the second caller can reuse it.

I want encoding, checking and writing to happen together in fixed-size pieces. `SaveRun` will hold the cells and the player instead of bytes. `writeNew` will call a loop that encodes a piece at a given offset into one reusable buffer, checks it, and writes it. I'll use 256 KiB pieces. The last piece is whatever remains of `SAVE_FILE_SIZE`, so the size is the smaller of the two. The check can't simply be `validateSave` per piece, because some checks probably depend on earlier bytes or on the file as a whole. It needs state that is carried across pieces, plus a final call after the last piece. That means I need a piece encoder, a piece check with its own state object, and a finishing call that together refuse exactly what `validateSave` refuses.

Checking before writing, as now, would need either the full buffer or encoding everything twice. Instead, a refused piece or a refused final check returns `FILE_FAILED` with the reason. `writeNew` already calls `abandonNewFile` on any failure from the write, so the temporary file goes away. This changes what a failed check does: before, it touched no file at all. Now the temporary name is created and then removed. The live save and backup are still untouched, because the step machine never gets past writing the new file. The header comment on `writeSave` has to say this.

With that in place, I'll delete `writeSaveBytes` and its declaration. The world-saving caller will snapshot the world into `SavedCells` with `snapshotCells` and call `writeSave`, taking `problem` from the outcome. `writeSave` computes the paths and builds the run directly. Any other callers of `writeSaveBytes` or `encodeWorldSave` still need a look. `lookAtPrevious` still reads the previous save whole through `readSavedFile`, so reading stays as it is for now.

Tests should pin down several things:
- The concatenated pieces are byte-for-byte equal to what `encodeSave` produces for the same state, including the short final piece.
- For states `validateSave` refuses, the piece check refuses too. This includes faults straddling a piece boundary and faults only the final check can see.
- After such a refusal, no temporary file remains and the previous save and backup are unchanged.
- The world-saving path still reports the problem text.